The web API tests never check what happens when fxgate reloads its configuration on SIGHUP. We need a test showing that after a reload the HTTP side follows the new configuration without a server restart. A removed PLC should disappear from the API. The new bearer token should be the only one accepted for writes. Every open /api/events stream should get a fresh snapshot. Two existing checks are also too tight on loaded machines: the live-tag age limit and the latency bounds in the slow/broken-client test. They should be relaxed so they stop failing spuriously while still catching a starved server.

Today the web tests start a Plant fixture with a fixed configuration: press1 on a file-backed port, mixer over TCP, and the token kToken. They exercise reads, writes, events and resilience against that one configuration. Nothing covers reload, although a reload has to reach the HTTP layer in several places. It has to swap the PLC list the API serves, swap the token the write endpoint checks, and tell open event-stream subscribers that the plant has changed. If any one of those keeps the old state, a user would see stale PLCs or a write rejected until restart, and no test would notice.

To drive a reload, the fixture has to rewrite plant.toml and signal the gateway. That work lives in the Plant helper, which is now split so config writing can be reused with a different token and with or without the mixer, followed by SIGHUP to the child pid. In this file I only use it through reload("second-token", false). I chose to drop the mixer rather than add a PLC. A 404 on /api/plcs/mixer and a one-element /api/plcs are unambiguous checks, and the test does not need a new simulator.

The event stream check needs a background client. I run httplib's streaming Get in a thread with a content receiver that appends to a string under a mutex. The receiver returns false once an atomic done flag is set, so the thread can be joined. I count occurrences of "event: snapshot" in the accumulated text. First I wait, polling every 50ms for at most 100 iterations, until at least one snapshot arrives. That is the initial one every subscriber gets. After the reload I wait the same way for a second. Asserting exactly 1 and then exactly 2 pins down that the reload sends one fresh snapshot, neither none nor a duplicate. I attach gatewayLog() to the failure message to help diagnose a missed reload.

For the token, I PUT to press1's setpoint with the old kToken and expect 401. Then I PUT with "Bearer second-token" and expect 200. Because press1 survives the reload, this also shows its writable tag is still usable afterwards. A subtle edge: the stream thread's receiver only returns false once new data arrives after done is set. Snapshots or updates keep flowing from press1 polling at 100ms, so the join should not hang. It depends on the server continuing to push events, which it probably does, but that is worth a look if the test ever stalls.

Separately, two timing checks are flaky under load. The live-tag age bound of 1000 ms moves to 2000 ms. In the slow-client test, the read timeout moves from 3s to 4s and the latency bound from 2s to 4s. These are still meaningful because the bad connections only time out after 5 s each, so a starved server would exceed 4s. A healthy one answers in milliseconds. I add a comment saying so, so nobody later loosens the bound past 5 s and loses the point of the test.

The new test needs <thread>, <mutex> and <atomic> included explicitly. It is a plain TEST, not a TEST_F of WebApi, because it owns its own Plant and mutates it. A shared fixture's configuration should not be changed under other tests.